Adding a long list of words to a sorted word set at once is far too slow. A list of around 40,000 words takes seconds of processor time, and the cost grows roughly with the square of the list's length. Bulk additions to a sorted set should be fast. The result must be exactly what adding the words one at a time gives: the same German, case-ignoring order, and ties kept the same way, with existing entries first and then the new words in the order given. Look-ups must keep working afterwards.

Today `WordSet::addAll` on a sorted set loops over the list. For each word it calls `sortedPosition` and then `insertRaw` at that spot. Every insert moves the encoded text, the offsets, and the table entries that sit behind the spot. Over n words that work grows quadratically, which is where the seconds on a 40,000-word list come from. The unsorted branch already just appends, so only the sorted branch needs fixing.

My plan is to sort the new words once and then merge them with the existing entries in a single pass. I sort an index vector with `std::stable_sort` using `germanCollator()`. A stable sort keeps equal new words in their given order. In the merge, I take the existing entry when it compares `<= 0` against the next new word, so on ties the entries come first. That matches the order repeated single inserts produce. I encode every new word up front, sum their byte sizes, and call `checkRoom` once before building anything. That way a size failure leaves the set untouched. Then I build a fresh text string and offsets vector, starting the offsets with 0. After that I bump `generation_`, swap the new containers in, and call `rebuildTable()` once. Inserting into a growing sorted array would still shift data on every word, so the merge is the better option. The observer still gets a single `wordSetReset`.

I need `<numeric>` for `std::iota`, and the declaration goes in the header. The test should compare a bulk-built set against one built word by word. The inputs should include umlauts, case variants, duplicates, and an empty string. The test should also check that `findExact` and `firstNoCase` agree between the two sets. Finally, it should time a shuffled 40,000-word list under a generous bound and verify the result is in collation order.